When the batch command cannot find the master firmware file, or that firmware is read with faults, it ends by throwing instead of reporting the way the other commands now do. These failures should print an error and return the proper exit status, so the CLI behaves consistently.

Today runBatch throws Error when firmwarePath is not a file. When readMasterFirmware returns faults, it hands them to stopOnProblems, which throws UsageError. Other commands, such as import and the update path, are moving to returning stoppedBy results. stoppedBy prints the problems as an error and returns kExitUsage only when the first problem is a usage one. Otherwise it returns kExitFailure. Batch should follow the same pattern, so that a missing or faulty master no longer relies on an exception unwinding up to a top-level handler.

For the missing file, I return stoppedBy with firmwareNotFoundMessage. That text becomes a plain problem and exits with failure. For the faults, I check isEmpty and return stoppedBy(options.master->faults). A fault marked as a usage problem then still gets the usage hint and the usage exit code. Tests should check both exit codes, and should check that the message still names the firmware file and its path. It is probably worth checking whether stopOnProblems has any callers left once the other commands change.